Several switches over `EntityType`, including the one in the parser that fills an entity from its group codes, end in a catch-all `default`. When a new entity type is added, the compiler says nothing and the type is silently skipped. Every type should be spelled out, so that adding one forces a decision at each switch, while current parsing behaviour stays exactly the same.

Right now the `Parser` switch fills fields for the types it knows. One of those cases sets `angle1` from `g50` and `block` from `blockIndex(g.g2)`, which is probably the insert. Everything else falls into `default: break`, and then `applyCommon` runs for all of them. Because of that `default`, the compiler can't warn about a missing enumerator, so a new `EntityType` would be parsed with no type-specific fields at all and nobody would notice. I'll replace `default` with an explicit list of the remaining types, all of which still just break. I prefer this to keeping `default` with a comment or an assert, because only a `default`-free switch lets the compiler's missing-case warning do the work.

The list has to cover exactly the types not handled above it. `PolylineSegment` is a case that needs care: the file never gives it as a type directly, because segments are built from vertices, so it belongs among the no-ops, and a comment should say why. The same conversion is going into the nearest-point, snapping, break, mirroring, unit-conversion, pattern-placement and stretch switches, each keeping its old fallback result. For testing, I want parsing of files containing each entity kind to give the same entities as before. I also want to confirm that a build with switch-exhaustiveness warnings enabled comes out clean, and that it flags a deliberately added enumerator.